Bringing up a virtual board takes the same long sequence at every call site: open the EEPROM file, the pty and the port link, then wire the headless simulator to the runner. The CLI, the throughput benchmark and the test harness each repeat it with slightly different error handling. Starting a board should be one call that takes its settings and returns either a working board or a failure message.

Today RunningBoard in this header owns a BoardPty, WorkDirLink, Eeprom, BoardSimulator<HeadlessSimulator> and a BoardRunner next to its VirtualBoard. Its constructor opens and wires them in a different order from the CLI's Board command: it opens the pty and link before loading the EEPROM, where Board loads the EEPROM first. Its Setup struct repeats the link, eepromFile, speed and panel fields that the CLI keeps in its own options. The benchmark also switches tracing by setting h.watching directly. I'll let VirtualBoard own all of these and open them from a shared setup struct, returning the board or a failure string. RunningBoard then holds only board_, log_, report_, the stop pipe and the thread.

Setup inherits the shared struct so the harness keeps its "COM3" default link, and I can drop the five component includes from this header. The constructor still throws runtime_error on failure. A test should check that the board powers on and is reachable through the link, and that a bad EEPROM file still makes the constructor throw.